The session tests skip themselves quietly whenever the window reports that the viewer's managers are not ready, or when the driver process prints NOT_WIRED. The viewer is now always created, so these skips can only hide real breakage. A regression in viewer setup would show up as skipped tests instead of failing ones. The tests should fail loudly when the viewer is missing. The settings isolation, temporary directory, test part and footprint-directory setup that every session test repeats should also live in one place, so new tests get them right by default.

Each Session test currently builds its own environment by hand. It creates a TestSupport::IsolatedSettings and a QTemporaryDir, checks that the directory is valid, writes the part with writePart, and points AppSettings at the KiCad footprint root. After showWithViewer, each test checks window.isViewerReady() and calls GTEST_SKIP when it is false. The killed-program test does the same thing by looking for a NOT_WIRED line in the driver's output. That made sense while the viewer's managers were not wired in every build. Now that they are, a false isViewerReady should be treated as a failure, not as a reason to skip.

The copies have also drifted apart. UpdateFromNetlistAppliesWhatChanged writes the part but never asserts that the path is non-empty. AutomaticSaveFollowsUnsavedWorkAndSavesRemoveIt does not write a part at all. The killed-program test uses its own QTemporaryDir called home and no IsolatedSettings. I want a fixture class named Session so that the test names stay the same. It holds the settings, the directory and the part path, and SetUp does the assertions once. Assertions inside SetUp stop the test body from running, which is exactly what I want. For the killed-program test, I bind home as a const reference to the fixture's dir, so the rest of its code can stay as it is.

Two tests show the window, assert that the viewer is ready and build the design from kNetlist. That sequence belongs in a protected fixture helper, openAndBuild. The catch is that ASSERT_* inside a helper returning void only returns from the helper. The test would carry on with a half-built window. So each caller checks HasFatalFailure() right after the call and returns. I could make the helper return a bool or a failure string instead. But then I would give up the useful assertion messages, such as the failure text from buildDesign, and the HasFatalFailure pattern is the standard gtest idiom for this case.

The tick test only needs the window and viewer, not a built design. So it keeps its own showWithViewer call and simply turns the skip into ASSERT_TRUE(window.isViewerReady()). It now also gets a part file and footprint settings from SetUp that it does not use. That costs little and keeps the fixture uniform.

For the subprocess test, I drop the NOT_WIRED skip. If the driver still prints that line, the next assertion fails: the AUTOSAVED value comes back empty, and the message includes the joined output lines. That gives enough to diagnose the problem. The driver itself probably still emits NOT_WIRED in that case, and whether it should is worth a separate look. This test now also runs under IsolatedSettings from the fixture. The child processes get their own isolatedEnvironment(home), so the parent-side isolation should not get in the way, but I should confirm that nothing relied on the parent's real settings.

What the tests should pin down is unchanged: the saved design reopens, autosave follows unsaved work, netlist updates apply, and a killed session offers its autosave. The difference is that a missing viewer now fails each of these tests instead of passing silently as skipped.